The Gini and squared-error block scorers each define an identical struct for a block's best score: the top value, where it was reached, and whether it was reached uniquely. They also duplicate the lane-wise bookkeeping for tracking that best and for converting unit counts to doubles. Both scorers should report and find their best in one shared form, so they cannot drift apart. Their results, including bit-exact scores, must stay unchanged.

The Gini header declares GiniTop and the squared-error header declares BlockTop. Both hold the same fields: a none of minus infinity, top, at and unique. The squared scorer's score_lanes also tracks each lane's best, first index and count by hand, and it converts unit counts with the 2^84/2^52 offset trick. The Gini scorer probably has the same code. I am moving the struct, named BlockTop, into a shared splitting/lane_best.hpp, and I am giving that header a LaneBest lane tracker and a units_as_doubles helper. I will keep the BlockTop name rather than GiniTop because the regression side already uses it.

The Gini header's gini_scores and gini_scores_narrow then return BlockTop. Callers such as best_two_classes and the Gini block test switch from GiniTop to BlockTop. The test's logic stays the same. It still compares every score bit for bit between the widest and narrowest widths and the general impurity. It still checks that top is none when no candidate reaches, and that unique holds exactly when one candidate reaches the top. That makes it a good guard that the shared tracker keeps the old semantics. The squared scorer's tests need the same check.